Some image codecs we do not control report a successful write over a file that holds no image data. OpenImageIO 2.4's JPEG 2000 writer does this for images under 32 pixels a side. The render then puts a broken file in place under the output name and exits as if it had worked. A written file should be opened again before it takes its name, and the render should fail with a clear "cannot write" error if the file does not open as what was written. Separately, a harmless reader warning that repeats on every frame of a sequence should be printed only once per run.

At present `WriteImage` writes to a pending temporary name and calls `pending.commit()` as soon as the writer returns without error. Nothing looks at what the codec actually produced. I want a read-back check on the path where `quick` is false, which is probably the path handed to outside codecs. The check runs in the decode worker, the same process that already isolates reads, so a crashing or hanging reader cannot take the renderer down. That needs a describe request in the worker that returns only the width, height and channel count from the header, rather than a full decode. I pass the format as the target's extension without its dot, because OpenImageIO given a whole file name may go looking for that file. If there is no usable extension I fall back to the name.

The check has to allow for real differences between what was written and what comes back. A format without alpha drops that channel, so a reply with one channel fewer is accepted when the image has alpha. A reader that applies an orientation of 5 to 8, such as DPX, reports the size turned, so swapped width and height also pass. The check throws through `fail`, and because `commit()` is never reached, the output name is not taken.

The once-per-run warning fails today because `PassOnLibraryText` dedups on the whole cleaned line. libjpeg's note quotes the file's own path, so `stray.1.jpg` and `stray.2.jpg` produce distinct lines. I key the `said` set on the line with every occurrence of `file` replaced by a placeholder, while still printing the real line.

Tests should cover two cases. A 16×16 JPEG 2000 target must fail with "the file written does not read back: Expected a SOC marker" and leave no output and no temp files, while a 40×36 one succeeds. Two frames with stray JPEG bytes must give exactly one warning.